Saving a large map peaks at far more memory than it needs. The save keeps its own copy of the plain text and every node-search row alive until the very end, so when the map's row record is built, tens of MB of data that is already laid out or already planned still sit beside it. I want the save's caller to be able to give up its plain text and node rows to the store, and have the store release them as soon as it holds what it will write. Handed over or not, the bytes stored must be the same, including the node rows' rowids.

Today WriteMap writes the map's row first, using the connection's own cache, so that the row's record and the node rows' pages are not held at the same time. Only after that does it enlarge the cache from SaveCacheKib(save), look up the folder, and call WriteNodeRows. That function plans the rows against what is stored and writes them in the same call. So save.nodeRows, which covers every row and not just the changed ones, stays alive through the row write. The save's own tag also stays alive after LayLongTexts has copied it into m_laid, and it is bound from there. That is where the peak comes from.

I can't just move the node-row writes ahead of the row, because that breaks the cache reasoning above. What I can move is the planning. NodeRowPlan::Make only reads the store, so I'll split WriteNodeRows in two. PlanNodeRows runs before the row and records everything the write needs in a NodeRowWrites:
- the deletes,
- the updates and inserts as (row index, rowid) pairs,
- whether a rename is needed,
- the cache size, worked out from all the rows while they still exist,
- the resulting SavedNodeRows.

After that, WriteNodeRows only carries out the plan. UpdateRows and InsertRows will take those pairs instead of the plan. Once the plan exists, the rows handed over can shrink to just the ones that get written. At a first save every row is written, so the whole vector is moved in. Otherwise only the changed rows are moved into `held`, their indices are renumbered, and the caller's vector is swapped empty so its capacity goes too.

Planning early means the folder has to be known before the row exists. For an existing map I query it the same way as today. For a new map InsertRow puts the row under row 1, so I'll read row 1's name instead. The rename update used to run inside planning. It now becomes a flag and runs first in the write step, which is still after the row, as before. After planning I'll also drop `known` and the read-ahead result, because they are no longer needed.

For the tag, I'll release it only when LayLongTexts actually laid it out. A short map still binds save.tag directly. Calling Empty() on a CString keeps its buffer, so I'll move from it into a temporary that dies at once. The freed memory then sits in the C runtime's heaps for reuse. So once something has been let go of, I'll call HeapReuse::GiveBackFreedBlocks before building the record, so the record can get back memory the save gave up.

The contract needs care. SaveHandover says both pointers are optional, and that what they name may be emptied whether the save succeeds or not. The caller in ItemSaver now passes nodeRows into Write, including on the retry path after a failed first attempt. That path has to rebuild what it hands over, and I still need to confirm that it really takes the rows afresh. WriteMap defaults to an empty handover, so existing callers behave exactly as before.

The test should save maps both with and without a handover and compare everything stored except the timestamp: the row and the node rows with their rowids. It needs three cases: a large new map where every row is inserted, a large map with a row added in the middle so only a few rows are held, and a short map where the tag is not laid out. It should also check that the handed-over rows are emptied, and that the tag is emptied only when it was laid out. Triggers that refuse at the row, and at the node rows after the row, must leave the store unchanged. A following save handed fresh texts must then store the same as an ordinary save.